A listener can be removed from inside another listener's callback while the listener being removed is still running on a different thread. Today that removal returns before the other call has finished. The application then frees the removed listener's data while that call may still be using it. Removal should wait for calls on other threads in this case too. It should not wait only for a call on the removing thread itself.

The existing test already covers two cases: removal waits for a call on another thread, and a listener can remove itself from its own call without deadlocking. My suspicion is that the exemption is too broad. It probably keys on "this thread is inside a listener dispatch" and skips the wait altogether. So a removal made from any listener's call returns at once, even when the target is busy elsewhere. The exemption should cover only the call the removing thread is itself running. Removal should still wait for that same listener running on other threads. I need to check how the remove path tracks in-flight calls per thread and narrow the condition there, rather than dropping the exemption, which would deadlock self-removal.

To pin this down, I extend the same test. A slow listener's playing slot is started on its own thread. It signals that it has entered, then waits up to 2s on a promise that only the remover fulfils. A second listener's paused slot, fired on the main thread, removes the slow one and records whether the slow call had already finished before fulfilling the promise. If removal does not wait, the slow slot is still blocked and the flag is false. The 2s bound keeps a waiting removal from deadlocking. Because the promises and flags are statics, the case can run only once per process. I should also confirm that the atomic and future headers are available in this file.